Compiling a policy does all of the binary's serialisation at the end, in one pass, after the rule table has finished filling. The rule table fills in the background, and the compiler sits idle waiting for it, even though the head of the binary does not need the rule table. I want the head written during that wait, with the rest written once the table is ready. The output bytes must not change, and neither may the return codes (-1 when the file cannot be created, -22 when writing fails, otherwise the serialiser's status) or the log lines.

Today `WritePolicyBinary` works like this. It callocs a `POLICY_BUFFER_SIZE` block (64 MiB), points a `PolicyCursor` at it, and has `SerializeRuleDataBase` run `RuleDataBaseWrite` over the whole database. After that it opens an `OutputFile`, writes the used prefix and commits. It returns the serialiser's status, or -1 if the open fails, or -22 if the commit fails. `Compile` only reaches this after `PopulateRuleDataBase`, and that path, through `PopulateRuleTbl`, blocks on `ruleTable.get()` until the background fill finishes.

The serialiser can now be split into `RuleDataBaseWriteHead` and `RuleDataBaseWriteRules`. So the head can be written into the buffer while `PopulateRuleTbl` waits on the future. That time is currently wasted. The head probably depends only on what is populated before the rule table. Making sure of that ordering is the point of calling it just before `ruleTable.get()` and not somewhere earlier.

The buffer and cursor need to live across two call sites, `PopulateRuleTbl` and `WritePolicyBinary`. I could thread a cursor through `PopulateRuleDataBase`, or make `SerializeRuleDataBase` take the buffer from a member. Both scatter the calloc, cursor and file handling across the compiler. Instead I'll give one object, `PolicyBinaryFile`, ownership of the buffer, the target path and the output file. It gets `WriteHead` and a `Finish` that reports a `Result` (done, serialise failed, open failed, write failed) plus the serialiser's status. That keeps the log text and return codes in `WritePolicyBinary`, where they are now. `Compile` creates it as the member `binary` before populating. `CallocOrTerminate` has to leave this file's anonymous namespace for its own header, since the new object needs the same terminate-on-failure zero block.

Edge cases come next. `WritePolicyBinary` may be reached without `binary`, or with a path other than the one `binary` was built for. In that case it builds its own temporary object, so the method stands alone and behaves as before. `PopulateRuleTbl` writes the head only when the future is valid and `binary` is non-null. `Finish` has to cope with a head that was never written; I expect it to write the head itself then. When population fails, `binary` must be reset before `DestroyContents`, and the same goes after the write. The object should not outlive the database it wrote from, or hold 64 MiB through map generation. Open failures now surface from `Finish`, not after serialisation, but the code is still -1 with the same message. If the head fails to serialise, `WriteHead` has no return value. `Finish` presumably has to remember that failure and report it as `kSerializeFailed` with the head's status. I need to confirm that before relying on it.

In the header, `POLICY_BUFFER_SIZE` and `SerializeRuleDataBase` go away, the `binary` member is added with `<memory>`, and the comment on `WritePolicyBinary` should describe the split write. The header must declare `binary` before `ruleDataBase` so that `ruleDataBase` is destroyed first, since declaration order sets destruction order. The explicit resets in `Compile` are what actually protect the ordering I care about.

The test that matters checks that head-then-rules is identical to the single-call writer at every buffer capacity, from zero up to the full rich image size. It should compare bytes, status, remaining room and the exact log lines, with both buffers pre-filled with the same sentinel so any stray or missing write shows up. Out-of-room failures must land in the same section with the same message, whichever half they happen in.